The simulator's device-parsing API is called a "spec" (DeviceSpec, parseDeviceSpec, DeviceSpecResult), but what users actually write, like controller:7:jostra, is a description of a simulated device. Rename it to "description" everywhere, so the name matches how people talk about it and the code reads consistently.

In openSimulatedPort the simulated-port description is split into parts. Any part that is not the pacing flag goes to parseDeviceSpec, and when the result has no config the function returns an UnknownName failure that quotes the part and its error. I am renaming the header, the result struct, the function and the local variable `spec` to the description vocabulary. Behavior stays identical: the same failure kind and message, the same ControllerDevice construction from *config, and the same paced handling. I am doing a full rename rather than adding an alias header, so the old word does not linger.

Everything that includes the old header or calls parseDeviceSpec has to move with it. That covers the header and source themselves, the sim command-line parser, and the detect, autodetect and param tests, including locals and fields named spec. The build system probably lists the source file too, and that still needs a look. No new test is needed because the existing tests already exercise the parser under its new name.